The simulated device keeps its own copy of what the real device protocol looks like. It spells out the command strings for reading the configuration, reading the memory and clearing the memory, and it lists every setting's field and allowed range by hand. If the controller's idea of a command or a range changes, the simulator silently drifts and stops checking what the controller really sends. A fresh simulated device should also begin with the device's factory settings. The simulator should share the controller's protocol and setting definitions, with its behaviour otherwise unchanged.

Right now the simulated device knows the protocol through literals. `takeLine` answers the configuration request by comparing the line with "71". `runCommandWithoutLineEnd` compares with "2324" to dump memory and with "221" to clear it. The settings are listed twice. `setSettings` clamps each of the seven fields with its own `DeviceLimits` entry. `runSetting` has a table that pairs each command prefix with a member pointer into `DeviceSettings` and a `SettingRange` copied from `DeviceLimits`. The constructor only initialises `m_clockBase`, so `m_settings` starts as whatever `DeviceSettings` default-constructs to.

The cause is that nothing ties these copies to the definitions the controller uses. The reports module and the form sink are moving to a single per-setting description, reached through `deviceSetting(ReportSink::Value)`, which carries the field and the range. The controller's commands probably live in `protocol/commands.h`. If the simulator keeps its own tables, a changed range or command passes the simulator's tests while the real device behaves differently.

I could delete the prefixes as well, but the prefixes are how the simulated device parses incoming lines, and the cycle time's prefix "8" is special because its line is followed by a bare number of cycles. So I keep the local prefix table and reduce each entry to a prefix plus a `ReportSink::Value` key. Field and range then come from `deviceSetting(key)`. The cycle-time check becomes a comparison of the key instead of the member pointer. The cycles line, which has no prefix, takes its range from `deviceSetting(ReportSink::Value::Cycles)`. `setSettings` becomes a loop over the shared `deviceSettings` list, clamping every field through its member pointer. The constructor takes `DeviceSettings::factoryDefaults()`, so a fresh device reports the settings a real one ships with.

For the commands, memory read and clear arrive without a line end, so I compare the raw text directly with `Commands::readMemory` and `Commands::clearMemory`. The configuration request reaches `takeLine` already stripped of its line end, while the controller's constant probably includes the trailing newline. I therefore compare `line + '\n'` with `Commands::readConfiguration` rather than trimming the constant. I should confirm how that constant is terminated before relying on this.

Edge cases: the loop in `setSettings` only clamps what the shared list contains. If that list leaves out a field such as `cycles`, the field is not copied at all, so I need to check that all seven appear. Out-of-range values in a setting line must still be accepted as handled but ignored. A cycle-time line must still arm `m_awaitingCycles` even when its value is rejected. Whether any remaining users of the per-setting `DeviceLimits` entries exist, and whether those entries can go, still needs a look across the project.

Tests should pin down several things:
- A fresh device's configuration report shows the factory defaults.
- `setSettings` with values beyond each range stores the clamped bounds.
- Each prefixed setting line within range updates the configuration, and one out of range leaves it unchanged.
- A cycle-time line followed by a digits line sets both values.
- The exact controller command constants still trigger the configuration report, the memory dump and the memory clear.